The crash helper program misbehaves when the project is built with sanitizers. AddressSanitizer catches its deliberate crashes itself, and UBSan may flag the intended null write. Because of this, the service's own crash handlers never run. The tests check those handlers' output, so they break under sanitizer builds.

This helper takes a mode (null, raise, abort, trap, exit), a report host and an optional CA file, and crashes on purpose. For the null mode, writeThroughNull writes through a volatile null pointer and is marked noinline. In a UBSan build the null check can catch that write before it faults. In an ASan build the runtime installs its own handlers for SIGSEGV and similar signals, so it reports the fault instead of the service's handlers. The tests look only at what the service's handlers produce.

I'll add no_sanitize("null") to writeThroughNull so the write still faults. I'll also define __asan_default_options in this program with default visibility and marked used, turning off handle_segv, handle_sigbus and handle_sigfpe. Doing it in code means every test run gets these settings without having to export ASAN_OPTIONS. A test should confirm that under ASan the null and trap modes still produce the service's crash report.